When a station sends weighings carrying another station's client ids, the ledger binds those ids to the wrong room on a first-come basis. The real station's weighings are then refused as "claimed" by the impostor. The operator can already free the room's client id with `--release`. That does not fix the records: the forged weighings stay stored under the wrong room, so the real station's replay cannot fill those ids. The operator needs a way, from the command line with the ledger stopped, to release such a room as forged. Its stored weighings should be kept as evidence rather than deleted, and the real station's data should then be able to take their place.

At present the program's command line knows `--release <room>`. With it, `main` collects the room into an optional, loads the settings, and calls `ReleaseClientId`. That opens the database, asks `LedgerTables::ReleaseClientId(room)` to drop the binding, and reports "no client id bound to such a room" with a failure status when there was nothing to drop. The id is freed this way, but the weighings the impostor sent under it stay put. Those rows occupy the places the genuine station's replay would fill, so freeing the id on its own does not recover anything.

The tables side is getting `ReleaseForged(station, topic_prefix, received)`. It does the release, moves every weighing stored under the room to `rejected`, and returns how many it moved. So my part here is the operator's entry point. I'll add `--release-forged <room>` and parse it in the same branch as `--release`, since both take one room argument. A `forged` boolean records which of the two was given. `ReleaseClientId` gains that flag rather than being duplicated. I considered a separate function, but the database opening and the error handling around it are the same for both, so keeping them in one place is simpler.

`ReleaseForged` needs two things from me. The first is the topic prefix the stations publish under, which I take from `settings.broker.topic` so the rejected rows can carry a proper topic. The second is a received timestamp, for which I use `protocol::IsoLocalTime(std::time(nullptr))`. That needs `<ctime>` and the iso_time header. The call reports a count and does not say whether anything was bound. So in the forged case I report "weighings moved to rejected: N; the room's next weighing binds a client id again" and return success even when N is zero. Releasing a room that turns out to hold nothing is harmless, and the count tells the operator what happened. This differs from plain `--release`, which still fails on an unbound room. I also keep the existing catch around the whole block, so database errors surface the same way.

Edge cases come from the argument order. If both flags appear, the last one wins for both the room and the mode, which matches how repeated options already behave here. The help text needs a paragraph that explains the new option: the rows are kept in `rejected` as evidence, the option is meant for a room that sent another station's ids, and the ledger must be stopped first, as for `--release`.

A test should run the binary with `--release-forged room9` against a database that holds one weighing for that room. It should exit successfully and print "room9: weighings moved to rejected: 1;". A fuller ledger test should show the end-to-end story. A squatter's forged weighing is refused under the `client_ids=room` setting, and taken first-come without it. After `ReleaseForged`, the forged row sits in `rejected` with its topic and a "released as forged" reason. The real station's replay then fills the ids.